When a full scan in the matcher accepts its first draw, it has already paid for the look-ahead fetch on that draw, and it gains nothing. That wastes work on many small searches. Prefetching should start at once only where recent walks over the same label needed it.

Right now the scan loop in nextCandidate calls fetchUpcoming before every draw, including the first. When the first vertex drawn fits, that fetch is pure overhead. The matcher could decide from the current walk alone and look ahead only from the second draw. That costs the first fetch whenever walks do pass over candidates. So I want a small memory in the vertex order, one flag per label plus one for anyLabel, recording whether the last walk that ended drew more than once. The engine reads it when it starts a level's scan and reports back when the scan is replaced or the run ends. The flag decides nothing but fetching, so a stale value is harmless.

In VertexOrder, walksPassOver returns m_walksPassOver for anyLabel. For other labels it returns false when the label is past m_labels. walkEnded ignores such labels the same way. A test should check that an unknown label reads false and that anyLabel is kept separate from real labels. On the engine side, noteWalks must skip levels with no draws. The flag has to survive shuffles and changes.